The administrator's access page for a person says nothing about the second factor. It shows whether the person has a password, how many sessions are open and whether they are an administrator. It does not show whether they have enrolled an authenticator. When someone loses their phone, no administrator can help. The person is stuck at the code step after a correct password. The access page should say whether the person has a confirmed second factor, and let an administrator remove it so the person can sign in with the password alone. The removal should be audited and confirmed with a notice.

Today AccessPage collects a few facts about the person: the invitation token, the count of open sessions from OpenStoredSessionsOf, and IsAdministrator. It prints them as list items and then builds a row of actions. Those actions are invite/reset, lift-throttle and grant/revoke admin. SubmitAccess dispatches on the action string. Each branch runs in a store::Transaction, records an audit entry and redirects back with a "done" value. ShowAccess maps that value to a notice. Now that password sign-in asks for a code whenever HasConfirmedSecondFactor holds, a person who loses their device has no way back in. The only party who can fix that is an administrator, and this page is where administrators act on a person.

I'll follow the shape the page already has rather than invent a separate screen. I'll read HasConfirmedSecondFactor alongside the other facts and add a line using kAccessHasSecondFactor or kAccessNoSecondFactor. I'll add a "remove-second-factor" action, labelled kRemovePersonSecondFactor, and offer it only when a confirmed factor exists. Showing a button that does nothing would be noise.

In SubmitAccess the new branch calls RemoveSecondFactor inside a transaction. It records an audit entry of kind audit::kSecondFactorRemoved, noted as "by an administrator", and returns Back with "second-factor". ShowAccess maps that value to kPersonSecondFactorRemoved. I'll audit only when RemoveSecondFactor reports that something was removed. A repeated post, say from a stale page or a double submit, still lands on the notice, but it doesn't write a misleading audit line. The page needs the include for the second-factor table.

One edge case still needs a look. If the server runs with the rule that requires a second factor, removing it means the person's next password sign-in is redirected to enrol again. That is what I'd expect, because MustEnrolFirst only lets password sessions through once a factor is confirmed. The message ids and the audit kind must exist in the enum and the catalogues, and each language needs its text. The enum already lists the four access messages.

Tests should pin down several things. A person with a confirmed factor shows the "has" line and the remove button. A person without one shows the "no" line and no button. Posting remove-second-factor deletes the factor, records exactly one audit entry, and redirects with done=second-factor, which shows the notice. A second post records no further audit entry. After removal, a password sign-in no longer asks for a code.